A second copy of a program built on the engine only finds out that it is a duplicate inside EngineStartup. By then it may already have asked its player things such as the full-screen question. Programs need a way to check, before start-up, whether another copy of the same program is already running, so they can tell the player and quit without asking or showing anything.

Today the double-start check lives inside EngineStartup. It tries the instance lock, keyed by ProgramInstanceKey (the executable path, a newline, and the chosen class name), and refuses when that lock is held elsewhere. A program therefore cannot learn about a duplicate until start-up, after its own questions have run. I'll add a query that reuses the same key and the same PlatformAcquireInstanceLock. It takes a throwaway InstanceLock, records the result, and releases the probe at once, so asking never leaves the lock held. Only InstanceLockResult::HeldElsewhere counts as another copy. Any other failure, such as having no folder for the lock, returns 0, which fits the documented return value.

There is one edge case. After start-up this copy holds the lock itself in window.instanceLock, so probing would wrongly see its own lock. When that descriptor is non-negative I return 0 without probing. The test should check the answer both before and after EngineStartup. When the copy is refused, both checks give 1. When it is allowed, both give 0, and the second check proves that this copy's own lock is not reported.